The load, save and backlog screens are still stubs: when a script or wait asks for them, they only write a "STUB:" line to the log and return at once. Players cannot save, load or review past text. These screens should open for real and be driven by the joypad, with Cancel closing them.

Today Lexer::SaveLoadScreen and Lexer::BacklogScreen each call runtime_->stub with "load screen", "save screen" or "backlog screen" and return Flow::Next, so nothing is loaded. The stubs file will keep only the extras menu. I am replacing those stubs with real screens that sit in a loop reading input until the player leaves. That means they need the joypad. The desktop dialogs get it lazily through engineJoypad, because the engine and its runtime joypad are built after the dialogs are set up.

In HooksNotBuiltYetSayStubOnce, the `load` and `save` commands now open modal screens that would block a headless run. So I add an onInput hook that sets kButtonCancel on every odd poll (polls() % 2 == 1). The even polls have no Cancel, so Cancel is seen as a fresh press and each screen closes. The test should still check that B=1 runs, so the script goes on past both screens. It should check that the log holds only the movie and MIDI stubs. The direct SaveLoadScreen and BacklogScreen calls leave this test. The backlog probably needs its own tests elsewhere.